The fixture maker only writes pieces whose first key frame is a clean IDR picture, sized exactly as the MP4 sample entry says. Real cameras also write other shapes: H.264 cut from an intra-refresh stream, so the first key frame is a P picture with a recovery point; H.264 cut at a scene cut, so it is an I picture that is not IDR; key frames carrying a user-data SEI shorter than its UUID; and a sample entry that holds the coded size of a cropped picture. The first-key-frame check is never tested on these shapes, so it can misjudge real footage unnoticed. The maker should be able to produce each of them.

Today `reframes` only sends a piece through `reframeVideo` when the length size is not 4 or key frames get a private first unit. `reframePacket` takes a single optional leading unit. For H.264, `makePlainPiece` pins the GOP with `-keyint_min` equal to `-g` and `-sc_threshold 0`, so every key frame is an IDR. For 1-byte lengths it strips every SEI with `filter_units=remove_types=6`, because the encoder's version-text SEI does not fit a 1-byte prefix.

That blanket SEI removal is in the way. An intra-refresh stream is only usable from a P picture because of its recovery-point SEI, and that SEI is type 6 too, so the filter would probably take it out. Instead I'll leave the encoder's output alone and have `reframePacket` skip only an SEI that is too long for the prefix, found with a small `isSei` helper for both codecs. Any other unit that is too long still makes the packet fail, as now.

Both non-IDR shapes need a key frame cut out of a longer stream. I'll encode one GOP of pre-roll (`preRollFrames`) ahead of the piece. In `reframeVideo` I'll drop stream 0 packets whose dts is before the cut and shift pts and dts of the rest back by it. For intra refresh, adding `intra-refresh=1` and lengthening testsrc2 by the pre-roll is enough. For the I picture that is not IDR, I'll put a black colour source before the test pattern so there is a scene cut exactly where the piece begins. Then I'll let x264 detect it, which `ultrafast` does not, so that shape uses `superfast`. I'll set `-keyint_min` to gop+1 and `-g` to twice the gop, so the cut falls inside the minimum interval and is coded as a plain I picture. The encoder will not flag that picture as a sync sample. I'll set the key flag on the packet whose dts equals the cut, because an MP4 piece must begin with one. Both shapes are H.264 only, so an HEVC request for either fails early with a clear message.

The leading unit becomes a `QVector`, so a key frame can carry the private unit and then the malformed SEI. That SEI is built per codec: payload type 5 with size 4, the four-byte "CAM1" payload, and a stop bit, so its payload is shorter than a UUID. For the stored size, I'll overwrite width and height of stream 0's codec parameters when `storedWidth` is set. `reframes` has to return true for every new shape, even with 4-byte lengths, because the work now happens in the copy.

Some edge cases to watch. The cut is `av_rescale_q` of frames at 1/fps into stream 0's time base, and marking the key relies on some packet's dts matching that value exactly. That holds for the testsrc timing but is worth checking with B-frames, where dts may start negative. Only stream 0 is cut, so this assumes the video is the first stream. Audio, and any second video stream, keep their own timing. When neither pre-roll shape is set the cut is 0 and nothing moves.

`PieceShape` needs the new fields, and the command-line tool needs matching options (`intra-refresh`, `non-idr-key`, `malformed-sei`, `stored-size`). The key-frame check tests should run over the new framings too: the right key accepted and wrong keys refused for each shape. The tests should also pin down that each cut piece starts at time zero with a flagged key frame and still decodes without error.